The Load Data window is an empty titled window right now: it has no beam sketch, no load rows, no unit headings, no self-weight option and no buttons. Users reach it from the main window and cannot enter any point loads or UDLs, so a beam cannot be loaded or analysed. It needs the full form: up to 25 load rows, each picked as Point or UDL with matching input boxes; more rows appearing as they are used; Apply checks as rows are ticked; beam self-weight for steel sections; and Back, Expand, Clear, Cancel and Next > buttons that behave as expected.

Today the TLoadDataFrm constructor only sets the object name "LoadDataFrm" and the title "Load Data". Nothing else happens. The window opens with nothing in it, so the load step of the workflow cannot be used and the main window can never get to analysis through it. I need to build the whole form and give it its behaviour.

I will build it in blocks stacked vertically: the sketch with a hidden length label, a header grid of column titles with unit labels underneath, a scroll area holding 25 row panels, and a command strip. Each row holds a read-only number, Point and UDL radio buttons, six edit boxes (point load, distance, start rate, finish rate, cover, load factor) and an Apply checkbox. The radio buttons cannot be auto-exclusive, because a row must be able to have no type at all. Each click clears the other button in the same row by hand. The converting, parsing and validating should not live in the widget code. I will send them to the trabeo helpers instead: ShowLoadRow, ReadLoadRow, ReadSelfWeightRow, ValidateLoadRows, NextLoadChecks, VisibleLoadRows, LoadFormHeight, UnitHeading. I still need to check that those exist with the signatures I expect. That way the form only moves text into and out of a LoadRowTexts.

The form edits a working copy of the model's Loads, so Cancel can simply hide the window. Only Back and Next write the copy and rowsInUse_ back to the project, and they also store LoadRowCount. showEvent fills the unit heads each time the form opens, and the rows from the project when TotalLength is not 0. A filling_ flag stops the Apply and self-weight handlers from validating while the code itself is setting the checkboxes. The sketch redraw is only a grey fill for now. Drawing the loads is separate work.

Row reveal needs care. On open, rows past 5 are hidden and rowsInUse_ falls back to 5 when LoadRowCount is 0. Reveal then shows rows up to VisibleLoadRows(rowsInUse_) and only ever makes the window taller. Choosing a type on row 5 or later raises rowsInUse_. Expand is the same as choosing a type on row 25, so every row shows and row 25's UDL boxes appear. Clear resets every row to no type and hides rows 6 to 25 again. The load-factor box shows only when FactoredLoads is on. The self-weight group shows only for steel section kinds, and it is unchecked otherwise. Next reads and validates the form, and every NextLoadChecks message also blocks it. It stores the copy and clears ResultsValid either way. For design code None, BS5268 or BS5950 it hides the form and calls Analyse on the index form. For other codes it shows the index form instead.

The tests need to get at the shared state, so the index form gets a public context() accessor. The tests can then set a 6000 span and read the stored loads back.

The tests should check several things. On open, rows 1 to 6 are visible and row 7 is not. The heads read "(kN)", "(m)" and "(kN/m)", and the self-weight group is hidden when there is no steel section. Picking Point shows the load and distance boxes but not cover, and not the factor while factored loads are off. Picking UDL on row 12 shows row 13 but not row 14, and sets rowsInUse to 12. Expand reveals Panel_25. Ticking Apply raises "Load 1 extends past end of beam" or "Negative lengths not allowed" when they apply. Next with nothing applied reports "No loads applied to beam", stays open, and still stores the row in the model. Next with an applied load analyses and hides the form.